The application icon cannot be drawn crisply above 48 pixels. drawIcon should also produce larger icons, for example for high-resolution displays. At those sizes the 48-pixel design should be drawn bigger, not given a new layout, and the 16-pixel hand-drawn icon should stay as it is.

Today drawIcon(n) returns pixelIcon16 for 16. Otherwise it builds its geometry with geometryFor(n) and paints on a blank n-by-n image. Any size above 48 therefore gets geometry computed for that size, and the 48-pixel detail is meant to hold for every size from 48 up. The blankImage helper now takes a QSize and an optional scale, so the call has to change anyway. Plain two-integer width and height no longer work.

I rename the parameter to size and keep the 16-pixel shortcut. I clamp the design size n to std::min(size, 48) and still feed it to geometryFor. The image is allocated at size by size, and the painter is scaled by size/n, so the 48-pixel drawing fills the larger canvas. I don't use blankImage's scale argument here, because it only takes integer factors and size/48 usually isn't one. Painter scaling also handles odd sizes. Sizes up to 48 keep a factor of one.

I still need to check whether the shadow and blur helpers pick their pixel scale from the image's device pixel ratio rather than from the painter. A scaled painter may leave their blur radii in unscaled pixels. A test should check that drawIcon(size) returns a size-by-size image for 16, 48 and larger sizes, such as 128 or 256.